When the page's web process in a window dies, whether it crashes, goes over its memory limit or ends some other way, the window is left showing a dead page. Nothing logs why, and nothing brings the page back. The window should log the reason and load its page again. If the page keeps ending over and over in a short time, the window should close the same way a close request closes it, so it does not restart forever.

Right now the WebWindow loads app_url(options.page) once in build() and does not keep the address. Nothing listens for WebKit's "web-process-terminated" signal. A single CommandQueue, calls_, is built in the constructor and lives as long as the window. So after the web process dies, the view stays dead, and calls_ still holds whatever the old page had queued. Replies to those calls would go to a page that no longer exists. I'll store the page address in page_uri_ and add a reload() on the platform Window interface that loads it again. The test FakeWindow needs a reload() as well. The main-window code then decides what to do, so the policy can be tested without GTK: log the reason, call reload(), and close once it has happened more than 3 times in a minute.

On the GTK side, on_web_process_terminated maps the WebKit reason to PageEnd. TERMINATED_BY_API falls through to the plain "ended" case. The handler gives the queue a fresh start for the new page. That is why calls_ becomes a unique_ptr with a start_calls() helper and is no longer a member that is constructed once. Probably the old queue is abandoned first. reload() has to check alive() first, because the view can already be gone. Tests should pin down the log text for each reason, the reload call, the destroy on the fourth ending within the window, and the logged failures when reload or destroy fails.